When a folder holds many thousands of word lists, the list chooser sorts every name into Czech order before it shows anything, so opening it on a large folder is slow. The first screenful of names should appear without waiting for the whole folder to be sorted. The order and the tie-breaking must stay as they are today.

Today the WordListModel constructor collects every name into the byte and shown buffers. It then feeds all of them to a CzechOrder and calls sorted with a tie-break on listedBefore, keeping the result in rows_. That is a full sort up front, even though the view only looks at a screenful and, probably, the last row to size the rows. I want CzechOrder to own the row order and make it lazily, through at(place). The tie-break is passed once at construction. Each name is handed over in add as it is decoded, and rows_ goes away. rowCount then comes from byteStarts_, so byteStarts_ and shownStarts_ start with their leading zero in the member initializers. order_ must be mutable, because data and name are const but at orders as it goes. The order is built in the initializer list before the names arrive, which holds to the rule that all names are added before the first look.

Names are given by number from 0, in the same order add is called, so the numbers match the indices into the shown buffers. The test should check that the result equals a full collator sort, with both tie-break directions. It should do so for several ways of looking: from the top, last row first, and from the bottom. It also needs more names than one screenful, so that a partial ordering cannot pass by chance.